Several test files have long EXPECT_TRUE(SameText(...)) assertions that are wrapped by hand and inconsistently. This matrix norms test file is one of them, alongside the determinant/inverse, triangular, positive-definite and diagonal-dominance tests. Some of these lines run past the project's line width, and the break points differ from case to case. I want them laid out the way the project's formatter lays them out, so diffs stay clean and reviews do not stumble over whitespace. Test behaviour must not change.

In this file, the first assertion in TwoNormIsTheLargestSingularValue puts the whole CrLfLines(...) + NormLines(...) expression on the same line as EXPECT_TRUE(SameText(. That line runs past the column limit. In OnlyTheTwoAndFNormsAreRounded the expected text is split before NormLines and indented under SameText, which is not how the formatter breaks it. The formatter prefers to break right after an opening parenthesis and keep the expected-text expression whole on one line. Where nothing else fits, it breaks after EXPECT_TRUE( and indents SameText on its own line. The neighbouring test files show the same kind of drift in their SameText, CrLfLines and Unterminated(CrLfLines(...)) calls, and NotDominant's return statement has it too. I am fixing them together so the suite ends up in one consistent style.

I am changing only whitespace and line breaks. No string literal, argument or method name such as "MatrixModel" or "matrix-norms" moves or changes, because the expected output is byte-exact text with CRLF endings and careful leading spaces. Editing by hand would just drift again, so I'll run the formatter and check that the result is token-for-token the same as before. Nothing new needs a test. The existing tests must still compile and pass unchanged, and that pass is the proof the reformat kept the semantics.